The battle's begin phase fades a black panel from opaque to clear over the map record's fade-in time. A fade time of 0 already ends the phase on its first step with the panel clear. A fade time that is negative, not a number, or infinite (for example from a damaged or hand-edited map record) should behave the same way. Today such a value can probably leave the phase stuck before the battle starts, or leave the panel at an odd opacity. The phase should end on its first step with the panel clear.

When the phase starts, the map record's opening offsets are added to the camera and the panel fades out over `fadeInTime`. The existing test covers only a fade time of 0: it sets `fadeInTime` through `SetMapInfo`, starts a `BEGINPHASE`, takes one `Step`, expects `IsDone()` and a panel alpha of 0, then checks that `Stop` releases the panel. I still need to look at how the phase compares elapsed time with the fade time and works out alpha. My guess is that it divides or compares against `fadeInTime` directly. Then a NaN makes every comparison false so the phase never ends, a negative time gives a ratio outside 0 to 1, and infinity can never be reached.

The fix belongs in the phase: any fade time that is not a number, is below 0, or is infinite should count as 0, taking the same path a real 0 takes. Clamping to 0 is better than rejecting the map record, because the rest of the record is still usable and the picture should simply appear. Other parts of the game are getting the same kind of hardening. For example, an enemy place that is not a number stands at 0 at scene set-up, and a missile speed of 0 flies at 100. So folding a bad fade time to 0 fits that pattern.

For the test, I'll turn the zero case into a loop over 0, -1, NaN, +infinity and -infinity, with `SCOPED_TRACE` on the value so a failure names it. Each pass builds a fresh turn and phase and checks that the phase is done after one step, the alpha is 0, and the panel is released on stop. The file's header comment should also say that such values count as 0.